The Source-load benchmark has fallen behind the library. marl::Source::load now only reads and keeps the text; the pass that finds every tag's offset, what an edit needs and the text's problems runs on the first call that needs a position. The benchmark still treats Source::load as doing that whole pass, and its stand-alone measurement of the pass is written against the reader's old form. As a result, the numbers no longer say what they claim. The benchmark should report Source::load alone and Source::load followed by the first position asked for, side by side.

SourceLoadReader's Load calls marl::Source::load(path) inside a try, records the exception text in `why` on failure, and keeps the Source until it is destroyed. The comment above it, and the one in the header, say this load also runs the public reader over the bytes for every tag's offset and the text's problems. That was true when Source did its survey eagerly. Now the survey waits for the first call that needs it, so the time and peak measured for "marl::Source::load" cover only the file read, the load from memory and the kept text. The table loses the figure it was built to show: what keeping positions and problems adds on top of Document::load.

I don't want to give up the plain load figure, because it is now a real and cheaper case. So I give SourceLoadReader a `placed` flag. Without it, Load stays as it is. With it, Load also asks for source_->where(marl::tag(0)) inside the same try. That forces the deferred pass at the moment a user first asks for a position. The driver then measures three readers in turns: Document::load, Source::load unplaced, and Source::load placed, labelled "  Source::load + where". Its failure path, for when no temp file can be written, has to list that third row too. NewSourceLoad and its declaration take the new flag, and the header comment says what each variant covers. I guard the where call with expected_.tags > 0, since asking for tag 0 in a text with no tags would fail for reasons unrelated to cost. Because where sits inside the try, any std::exception it throws is reported like a load failure, not let escape the reader.

SurveyReader isolates the reader's pass over the in-memory text. It builds marl::detail::text_survey from the text, the expected tag count and Source::all_problems, and Recheck compares survey_->tags.size() with expected_.tags. That type is no longer how the pass is exposed. The replacement, marl::detail::survey_reader, is built from the text and the problem setting alone, with no tag count to size ahead. It reads lazily, so the reader calls read_all() inside Load to keep the measured work equal to the full pass. Recheck then counts survey_->places.tags(), and the mismatch message keeps the form "found N tags, generated M". The comment changes to say the pass now also keeps what an edit needs and runs on first demand.

The library side also makes odd_name cheaper. A single look finds whether a name holds a line end or '<', so the usual name returns early. That affects the placed row's timing but needs nothing here. I still need to check that the placed reader's Recheck, and the firstTagAtStart check of line 1, column 1, behave the same whether or not the pass has already run. They probably trigger it themselves when unplaced, which happens outside the timed load.

A run should pin down several things. The unplaced Source row is near Document::load plus the text. The placed row is larger by roughly the survey piece. Both still find no problem and place tag 0 at line 1, column 1. The survey piece finds exactly expected.tags tags.